Several places walk a pixel row in slices of at most RowSlicePixels: the masked-row reader in the BMP loader and the row converter, and soon the stretch painter too. Each one repeats its own loop, count clamp and buffer-size calculation, and the copies could drift apart. I want one shared way to size slice buffers and walk a range in slices.

Today every caller writes its own loop, stepping x by RowSlicePixels and clamping the count with std::min<int64_t>(RowSlicePixels, Width - x). Each also sizes its buffer with std::min(Width, RowSlicePixels), which clamps in int while its loop clamps in int64_t. The stretch code I'm adding also needs to size a window buffer from a source width and decode windows at starts that are multiples of 8, so a third copy would appear. In the header that defines RowSlicePixels, I'll add a constexpr SlicePixels(int64_t Width) that clamps and returns an int. I'll also add a template ForEachSlice(Begin, End, Slice) that calls Slice(x, count) with whole slices until the last one. A template taking a lambda keeps it inline and costs nothing at runtime. An iterator type would be heavier for no gain.

The header now needs <algorithm> for std::min. One edge case: slices start at Begin plus multiples of RowSlicePixels, which is a multiple of 8, so they stay byte-aligned only when Begin is. The callers then replace their loops. Tests should pin down that a width just over RowSlicePixels yields two slices whose counts add up to the width. They should also check that widths up to the int limit don't overflow the count, and that an empty range makes no calls.